Every match result today keeps its ints in a heap buffer, so a loop that searches a long text allocates memory for each match it reports. For the common case (a pattern with up to nine groups, plus the four extra ints that Replace adds) no allocation should happen per match. Patterns with more groups must still work, and copying, assigning, growing and shrinking a result must always keep its values intact. Results read through the MatchResult accessors must not change.

Right now MatchResult::m_result is a CBufferT<int>, and BuildResult resizes it to 2 + 2 * (m_nMaxGroup + 1) ints for each match. With nine groups that comes to 22, and Replace may append four more. That buffer is on the heap, so every result allocates. I want to give m_result a small-buffer type, ResultValues, that holds up to kInline ints inside the object and moves them to a CBufferT only when it needs more room. BuildResult then writes through the same operator[] and Resize it uses now, and the accessors don't change. Copying can't be a plain memberwise copy, because the data lives in one of two places. Copying and assignment should reset the size and append the other's live ints, so only the slots in use get copied. I would rather not pull in a general small-vector type when such a narrow one covers the need.

Getting the boundary right takes care. When a result grows past kInline, the current inline contents have to be moved into the heap buffer first. Once it is on the heap, it should stay there when it shrinks back below the line, because Data() decides where the values are by checking whether the heap buffer has a non-zero size. Shrinking to zero clears the heap, which sends it back to inline storage safely. Self-assignment must do nothing.

The test walks sizes 0, 1, kLine-1, kLine, kLine+1 and 3*kLine. For each size it checks that a copy and an assignment over a non-empty value keep their contents while the original is pushed across the line, and that Resize down and then up keeps the front. It also runs a thirteen-group match end to end, with a copy, so the heap path is exercised through MatchResult.